Opening the drive database currently reaches into the application's real persistent settings. Tests, benchmarks and the fuzzer that open a database therefore read or write the user's actual settings store. Each caller should choose the store, so that test runs stay isolated and repeatable.

At present `OpenDriveDatabase` takes only a prompter, so any setting it reads or remembers probably goes to the application's global settings. This screenshot test, like the other tests, the paced read benchmark, the monitoring harness and the fuzzer, calls it right after `ScanDatabaseFiles`. That means they share whatever state the developer's machine holds. I want the settings store to become a second parameter, passed in the same way the prompter already is. The alternative would be a global override set before the call. A parameter is harder to forget, and it matches how `ScanResultsDialog` and `DriveSetupDialog` now take a store too.

For this test I create a local `MemorySettingsBackend` just before the open call and pass it in. Every other caller needs the same edit, and the production call sites still need a look so they pass the real backend. A test should show that opening leaves no trace outside the in-memory store.